When one campaign ends a turn with the AI eased off, its difficulty multiplier stays below 1, and it carries over into the next campaign the player picks from the load list. A fresh, untouched campaign loaded that way then plays easier than it should, for reasons the player cannot see. Loading a campaign from the list should start it at its own even difficulty, whatever the campaign played before it was set to. We also want a test that walks through exactly this sequence so the leak cannot return unnoticed.

The difficulty multiplier is a field on the SIM_CampaignBattleManager singleton. Ending a turn adjusts it from the campaign options: the planned game length and the minimum and maximum adjusters, set against how far the player has got and what they hold. Because the manager is a singleton that outlives a single campaign, the value probably sits there through Quit and is still present when the loader brings in another save. The load path from the list probably never puts it back to 1. I still need to check where a campaign is opened and whether the multiplier is stored per save or only in memory.

The right place to settle the value is wherever a campaign is opened or loaded. Leaving it to the next end of turn is not enough, because battles fought before that would use the stale value. Resetting it on Quit alone would also miss other ways into a campaign, so the open path is the safer choice. A campaign that has never ended a turn should read 1.0. If the value turns out to be saved with progress, loading should restore that campaign's own value and nothing else.

For the test I need a known, large drop first. I clear the save root so only the two campaigns I create appear in the list, with both strips visible. I start "steep" and load options from text: a ten-turn plan, a minimum adjuster of 0.5 and a maximum of 2. I set the turn to 5, press the next-turn button and settle the transition. I then check that the multiplier has fallen below 0.9, so the later check cannot pass by accident.

Next I quit, start "level" and quit again, which leaves a second save in the list. I open the loader, find the strip whose folder name is "level", click its load button and let it settle. I assert that the map exists and that the same manager reference now reads exactly 1.0. Finally I reload the real campaign options so the edited difficulty settings do not leak into later tests. This needs the bottom panel and campaign options headers in this test file.